The receiver link class still uses its old MFC-style name, CCommClass, in the header comm/comm_class.h. Other names like CMemoryPage and CStartModeDlg have the same style. These names say nothing about what the types do and clash with the rest of the modern code. Give them descriptive names, and update every caller, including the QSerialPort pseudo-terminal test.

This test builds the link on a real QSerialPortBackend over a pseudo-terminal and drives it in two ways. RealTimeConnectReadsCapabilitiesThroughQSerialPort runs a RealTime connect. DeviceThatGoesAwayMidListEndsItWithTheCableMessage runs an Async list. Both construct comm::CCommClass from comm/comm_class.h. The class is being renamed to comm::Link, with its header becoming comm/link.h. This file has to follow so the tests still compile. Only the include and the two constructions change. The constructor arguments (port, scheduler, working mode) and the setObserver calls stay as they are, so the behaviour is untouched.

Other callers need the same change: the CLI commands, the benchmark, the reply-pacing test and the dialog-host test. The fuzzer already has a local helper struct called Link. Under the new name it would clash, so that struct needs a new name such as LinkUnderTest. I also need to check for any leftover includes of comm_class.h elsewhere. No new test is needed. The existing pty tests, with only the include and the two constructions changed, are what should show that the rename is purely mechanical.